The sources follow a mix of layouts. Namespaces open with the brace on its own line. Wrapped parameter lists line up under the opening parenthesis. Trailing comments are padded into columns. Some switch cases sit on a single line. Running the project's formatter over the tree would rewrite large parts of it, so unrelated layout churn ends up in real changes and reviews get noisy. Every file, including this header of style, tag and trim list declarations, should already match the configured formatter style, so that running it changes nothing. Behaviour must stay exactly the same.

This header declares the loaders and savers for options.ini, tag.ini and trim.ini. Its layout is the older hand style. The namespace brace sits on its own line. Declarations like SaveStyleOptions, SaveTagTable, EraseTagEntry and SaveTrimList break their parameter lists after a few arguments and align the rest under the opening parenthesis. The formatter style the rest of the tree is moving to probably does two things differently. It keeps the namespace brace on the opening line. When a declaration does not fit, it breaks right after the opening parenthesis and puts all parameters on one continuation line with a fixed indent. Reformatting by hand, file by file, would drift again, so I run the formatter over everything together. That includes the test file, the output pool header and its implementation.

Only whitespace and line breaks change. The [[nodiscard]] attributes, the parameter types, the default std::string* error = nullptr arguments and the doc comments must come out identical. I need to check that no comment gets rewrapped in a way that alters its wording. Some of the formatter's output elsewhere looks odd. One example is the empty-brace initialiser of struct stat, which turns into a brace pair split across lines. Another is switch cases expanded onto separate lines. These are still equivalent code, and I accept them rather than fighting the tool with per-line exemptions. Exemptions would undermine the goal that a formatter run leaves the tree unchanged.

No new test is needed for behaviour. The existing tests for the ini key tables, the trim list and the output pool should build and pass unchanged, which confirms nothing semantic moved. The check worth keeping is a second formatter run over the whole tree that produces no further edits. Ideally that runs as a routine check, so the layout does not drift back.